Switching a unit on or off and the factory reset can take a unit much longer to carry out than an ordinary reply. Today the window gives up after the usual reply timeout, so a slow but successful switch or reset goes unacknowledged and the reset is not reported done. The wait should last as long as a unit may need, show its progress, and still be cancellable.

At present power_ctl_Click sends the power command and waits with wait_reply until sys_read_step is 2 or 0. btn_sys_fac_rst_Click waits with wait_step(factory_reset_flag, 2). Both are bounded by the ordinary reply timeout. A unit that acknowledges "POWE" or "DEFA" only after that timeout is treated as silent. The reset then shows no completion box even though it happened. I want both waits to use wait_long_step / wait_long_reply with ProgressBar1, so the operator sees that something is under way and can still cut the wait. The recall and IP-setting paths get the same long wait, with ProgressBar1 and ProgressBar2, so the handling stays uniform.

For the power wait I relax the condition to sys_read_step >= 2. Probably a step that has already moved past 2 must still end the wait rather than hang until the long time-out. A cut reset wait has to leave reset_done false. It also has to say the reset may still take effect. The links are dropped either way. A test should pin down three things. A slow "SPOW" acknowledgement beyond the normal timeout still completes the switch. A "DEFA" arriving late still reports the reset. Esc during the reset reports no completion.